Several source and test files have drifted from the project's formatting rules. Continuation parameters are misaligned, and short function bodies or expressions are wrapped onto extra lines even though they fit within the column limit, while other lines overrun it. The goal is to bring these files back in line with the formatter's output so the format check passes cleanly. Behaviour must not change.

In this file, the `bool invalid` continuation of `BadCharacters::ReportAt` sits one column short of the opening parenthesis. The first line of the `BadCharacters::Enter` definition runs past the column limit because `ErrorChar character` shares that line. I plan to shift `bool invalid` one column right and rewrap `Enter` so that `ErrorChar character` starts the second line, with `bool invalid, ErrorCursor* cursor` on the third. The declaration of `Enter` in the class header needs a different rewrap, with `ErrorChar character` closing its first line and `int64_t line` starting the second. The `ERRORCHAR` prototype, `StepChars`, `MakeEntry`, `PositionText`, `SummarySentence`, `FontName`, and several test expressions also have to be reflowed to fit the limit.

I am running the project's formatter rather than hand-editing each spot, so the result matches exactly what the check expects. Nothing semantic changes. Every signature keeps the same parameters in the same order, and the defaulted arguments on `ERRORCHAR` stay as they are. There is no behaviour to pin down in a new test. The existing tests should pass unchanged, and the format check should come back clean.